The print log window only lists runs from the local journal file, so while a shared series is in use it shows the wrong history. It should list the runs of whichever series the window prints from, whether that is the local journal or the shared series' server.

Right now TPrintLog takes a journal path, keeps it in journalPath_, and Reload builds a TJournal from that path and asks it for Runs(). That only works for the local series. When the main window switches to a shared series through UseSeries, the runs live behind the series store, and the log has no way to reach them. Reload already catches any exception and shows its text in place of rows, so failures from either source can be reported the same way.

I will have the constructor take a callable, std::function returning QList<TJournalRecord>, and store it in readRuns_. Reload then just calls readRuns_(). The caller decides where the runs come from: the local journal, or the shared store. I prefer this to passing a store or adding a second constructor, because the dialog stays unaware of series types. The callable must return runs newest first and throw when they cannot be read, and I will write that in the header comment. Whoever opens the dialog has to change to pass such a callable, and that still needs checking. A test should give the dialog a callable that throws and check that the error text shows where the rows would be. A second test should give it a callable with fixed records and check the rows and their order.